Recording each scan's history and opening the history file both run on the UI thread. An old file that needs an upgrade, or a large history, can freeze the main window at the end of every scan and when History is chosen from the menu. These SQLite writes and the one-time schema upgrade should happen on a separate history thread, so the window stays responsive. Scan results, visit-change tooltips, failure messages and the History window should still appear as before, just once the background work is done. The tests and screenshot tool need to keep passing reliably.

Today `HistoryRecorder::record` runs directly in the `scanEnded` slot. It calls `store()`, which opens, and if needed upgrades, the file on the UI thread, then reads the previous counts and writes the scan. `Form1::mnuHistory_Click` builds the `frmHistory` straight from `m_history->store()`. So the History test assumes everything is done when `demo.scan` returns: it checks the tooltip at once, reads the visits change at once, and finds the window right after the menu click. Once the work moves to a `QThread` holding its own `HistoryStore`, none of that holds. An SQLite connection has to be made, used and closed on one thread, so the writer owns its store there, and the window gets a fresh read-only store once the upgrade is finished.

In the test, I plan to use two ways of waiting, each where it fits. The first tooltip has a fixed expected text, so `QTRY_COMPARE` is enough. For the second scan, the expected `+N since` prefix depends on the visits numbers, and the failures test has to prove there is exactly one message, not merely one so far. Polling cannot prove the absence of a later message. So I am adding `flush()`. It makes a blocking queued no-op call to the writer, then delivers pending meta-calls on the recorder, which is probably where the results are posted back. After it returns, all queued history work and the replies posted to the recorder have landed.

The window now opens asynchronously through `openForReading`, so the test polls with `QTRY_VERIFY` on a small lookup lambda. The screenshot tool needs the same kind of wait, using `qWaitFor`. Shutdown needs care: the destructor closes the store on the writer thread before quitting it. The test should still pin that there is one failure message per run, the change line's delta, and the window opening on the User ID's seller with 20 rows.